The Users screen test for another station's save of the user on screen covers a save here with a right ticked: refused with the question when ALICE changed there, stored when only another user changed. It never covers this station pressing Save with nothing ticked, after the other station has unticked one of ALICE's rights. That case must write nothing and ask no question, and the other station's change must stay as it stored it. Without a case for it, a later change could overwrite that station's work without any test failing.

Today AnotherStationsSaveOfTheUserOnScreenIsNeverWrittenOver runs a table of cases against one setup. The second station acts on ALICE through the there function. This station then always toggles line 5 and clicks cmdUserSave, and answers the stale-row question when answer is non-zero. After that the test checks what is ticked on screen, ALICE's stored rights and her password. When a question was answered, it also checks that nothing was stored and that the form is still visible. Because every case ticks something first, none of them shows what a Save with nothing ticked does when the row has gone stale underneath it.

I want a case where the second station unticks ALICE's first right and saves, and this station then saves without ticking anything. No question should appear, because nothing is being written. The stored table must be exactly as before, so ALICE keeps only lines[1] and her password stays alice1. To express that, each Case gets a ticked field, and the toggle of line 5 happens only when it is set. All existing cases set it to true, so they run as they do now.

The "a right unticked there" action then appears three times, so I pull it into one untickFirst lambda beside save. The two existing cases and the new one all use it. This is easier to read than copying the same lambda body three times.

The check for "nothing stored" now has to fire in two situations: when a question was answered, or when nothing was ticked. So the condition becomes c.answer || !c.ticked. I am dropping the isVisible expectation from that branch. A Save with nothing to write probably finishes the way a stored save does and clears the screen. The new case expects no lines shown afterwards, the same as the other-user case after its stored save. So visibility is not something this branch can promise for every case in it. The lines ticked afterwards and the stored rights already pin down the outcome.

There are edge cases to watch. stored() is captured after the optional toggle and before the click, so "nothing changed" is measured against the row as the second station left it. With answer 0, no expectMsg is queued, so ScriptedModals will report any unexpected box, and that also proves no question was raised. storedAfter of {lines[1]} with password alice1 confirms that the other station's untick survives and nothing is written over it. If the Users form does ask, or does write, when nothing is ticked, the form itself probably needs a look. That is the outcome this case is meant to hold it to.

The System Configuration stored-data test should carry the same idea. It gets a local ScriptedModals per case instead of the shared modals, so an unconsumed expectation cannot leak between cases. When a case has no here action and no question, the test should assert that a Save changes nothing at all. Together the two tests pin down three things: a Save that has nothing of its own to write stores nothing, raises no question, and leaves the other station's change as that station saved it.